When "Deletar" or "Comentar" on the unused-declarations result lists fails partway, for example because a component is missing, the lines it had already changed stay changed. The project is left half edited and the report still counts those lines. These actions should be all or nothing, the same as the editing tools. A failure should put back every line the action changed and report zero changed lines.

Right now ResultModel::act walks its targets and calls ReplaceLine on each module straight through m_addIn.ProjectComponents. When something throws, the catch sets completed to false and shows the error box, but the edits made before that stay in place and changedLines keeps counting them. The existing test even expects the commented line and a count of 1. The editing tools now run all or nothing through a ModuleJournal. I want act to use that same mechanism, not a restore list of its own, so that the undo rules and the note added to the error box are the same everywhere.

I'll rename the parameter to front and wrap it in an UndoingRun tied to a local journal. I'll fetch the components through journal.components(...) so every module write gets recorded. After the try/catch, run.finish(report.completed) either keeps the edits or undoes them, and on failure I'll set changedLines to 0. The null ProjectComponents check has to run before components are taken from the journal. The busy cursor lives inside the try, so it is gone before the message and before finish. The test should pin down that the line is restored, that changedComponents() is empty, that the box text ends with the note that the changes were undone, and that busyDepth is back to 0.